When the version server is asked to listen on several addresses and the port is already held on one of them, start still succeeds and serves on the remaining addresses. Clients on that one address then reach another program. Start should fail, say which address failed, and leave nothing listening.

Right now VersionServer::start walks addresses_ and opens one listening socket per address. If inet_pton, bind or listen fails on an address, it records error_, closes that fd and moves on to the next. So a port held on 127.0.0.3 still lets start return success with listeners on the other addresses. With port 0, the first address picks the port. A later address can then collide with a stranger, and nobody notices. Failing setsockopt is ignored entirely. I want it all or nothing. On the first failure I keep the message, close every listener opened so far, clear listeners_, and stop. For port 0 I retry the whole set with a fresh port, up to 20 attempts, because a collision there is bad luck, not misconfiguration. A fixed port gets a single attempt. An empty address list should still fail, with its own message. The test holds the port on 127.0.0.3 alone and starts with that fixed port. It expects -1, an error naming 127.0.0.3, and no connection accepted on 127.0.0.1.